Engine messages switched on before the inputs are opened never reach the log. Opening inputs reinstalls the default log callbacks, and that silently ends the running capture. Also, whether a line counts is decided only when the idle-priority worker delivers it, so a line the library gave during a run can be dropped once the run has ended. Lines given outside a run are swallowed instead of going to the debugger output. A capture should survive the default callbacks and judge each line when the library gives it. Lines it does not want should still reach the debugger output.

Today `InstallDefaultLogCallbacks` calls `Queue().Stop()` and sets `g_mode` to DebugOutput or Drop. Any capture started by `StartAvLogCapture` ends whenever the defaults are installed again. The converter switches engine messages on before its inputs are opened, and opening them probably reinstalls the defaults, so the capture dies before the run starts. The converter's sink also checks `level > AV_LOG_INFO || !running_` itself. That check runs on the worker thread, possibly long after the line was given, so a late delivery after the run loses real run output. A line given while not running is queued and then thrown away rather than sent to the debugger output.

I will let the capture take a predicate that is asked in the log callback, at the moment the library gives the line. `Push` keeps the string by reference and returns false when the predicate refuses. It moves the text only when it accepts it, so `LogCallback` can still pass the unmoved text to `platform::OutputDebugString`. Filtering inside the sink cannot work, because by then the line has already left the logging thread and its timing. The predicate is stored next to the sink and cleared in `Stop`. The sink keeps only the cleaning and level mapping, and the converter passes `level <= AV_LOG_INFO && running_` as the filter. The header's filter parameter defaults to empty, which means every line is wanted.

For the defaults, I will remember what they asked for in a separate atomic `g_default_mode`. `InstallDefaultLogCallbacks` only changes `g_mode` when no capture is running. The library level still follows `on`, and information lines pass at either level 1 or 2, so a capture is not starved by the defaults. Install, start and stop can now come from different places, so a `g_mode_mutex` serialises them and keeps a default install from interleaving with a capture start. `StopAvLogCapture` still switches to DebugOutput. Whether it should fall back to the remembered default instead still needs a look. The header comment for `InstallDefaultLogCallbacks` must stop saying it ends a capture.

A test should turn engine messages on before the inputs are opened, the way the program does. That needs a hook in the fixture that runs before `AddTitleset`. The test then gives a warning, a debug line and an information line during the run. The warning and information lines should reach the log as ENG lines at their levels, and the debug line should not. A shared helper that emits the lines on the first progress call and waits for the last one keeps these tests short.